The refusal to overwrite existing recordings builds its hint in one sprawling, hard-to-read expression. Alongside the wider cleanup of duplicated file I/O code, make it readable, with the exact same messages users see today.

When --overwrite is not given and some target files already exist, RunRecord throws a ToolError. Its hint is one long inline expression. It adds "repair it first, " or "repair them first, " only when `unclosed` is non-empty, with the pronoun chosen by `unclosed.size() > 1`. Then comes "choose another name, or pass --overwrite to replace " and "it" or "them", chosen by `existing.size()`. The nested ternary inside the concatenation is hard to follow, and it runs past the line width the rest of the cleanup now keeps. That cleanup also moves the duplicated read and write helpers into a shared FileIo.h and re-wraps long lines.

I'll pull the optional prefix into a named local inside a braced `if`, and keep the pronoun logic and text unchanged. Starting the chain from `std::string("repair ")` keeps it a string concatenation. A test should pin the full hint for no unclosed files, one, and several, each with one and with several existing files.